Some source files are not laid out the way the project's formatter settings would lay them out. One example is a wrapped call to WideCharToMultiByte in systemBytes. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In systemBytes, the call to WideCharToMultiByte breaks after out.data() and puts the output size, the null default-char pointer and &usedDefault on a second line. The formatter wants a different layout. It breaks right after the opening parenthesis and puts every argument on one continuation line, which fits within the column limit. Other files need the same kind of reflow: constructor initialisers, short inline bodies, lambdas, macro continuation backslashes and include order. So this is one pass across the tree, not a one-off edit here.

This is purely a layout change. Argument order, kCodePage, WC_NO_BEST_FIT_CHARS, the n <= 0 || usedDefault check and the resize all stay exactly as they are. Nothing new needs a test. The existing conversion tests should still pass, and a formatter check run in dry-run mode should report no differences for this file.